The README's example test files are not checked anywhere. One of them could stop parsing or stop passing and nobody would notice. I want the end-to-end suite to read the README and run every fenced block that starts with the `#!quorvane test` header against the virtual device, answering the way each example describes. The examples are the modem, the Modbus slave and the board whose boot log arrives a line at a time. Every step should report PASS and each run should exit 0. The virtual device must also be able to give several delayed answers to one trigger, because a boot log comes in pieces over time.

The virtual device's script mode (ScriptedReplies) gathers received bytes until they end with some rule's trigger. At that point only the first matching rule in the order added fires. It queues its answer after its delay, clears the gathered bytes and breaks out of the loop. So a board that prints "Restarting system." at once, then the loader lines about 400 ms later, then kernel output, then a login prompt, cannot be written as four rules on "reboot\r". Only the first would ever answer. I could put the whole boot log into one answer, but then the README example would not be exercising a log that arrives over time, and that is the point of it. The change I want is to let every rule whose trigger matches queue its answer, and to clear the gathered bytes once after the loop if any of them fired. Due answers are already stably sorted by time, so rules with the same delay stay in the order they were added. The header comment in VirtualDevice and the one in ScriptedReplies both have to describe the new behaviour.

On the test side, I'll scan the README line by line and toggle on each line that begins with three backticks. A block only counts as an example if it starts with "#!quorvane test\n". That way shell or config blocks are skipped. I'll assert exactly three examples, so that adding or losing one forces someone to look at this test. The device replies cover the modem echo and error, and a Modbus exception answer on a 5 ms delay. They also cover a broadcast write that gets no answer and the staged reboot.

For each example the test should pin down exit code 0. It should also check that the verdict list is PASS repeated once per line that begins with "send". That ties the step count to what is written in the README instead of a hard-coded number.